The extract benchmark can run the 7z package benchmark alone, or the zreg one alone, but not the merge benchmark on its own. Timing the 1 MB merge into a well's 40 MB file means also running the other benchmarks. A way to run only the merge benchmark is needed for quicker, focused measurements.

Today main takes a repetition count from argv[1], defaulting to 5 and clamped to at least 1. It then checks argv[2] for "--7z-only", which calls bench_sevenzip_package and returns, and for "--zreg-only". Anything else probably runs the full set, which includes bench_merge. Merge is the only benchmark with no selector of its own.

I'll add a "--merge-only" check in the same shape as the existing ones. It calls bench_merge(repetitions) and returns 0, and it goes before the zreg check next to the 7z one. Reusing the same exact string comparison on argv[2] keeps the parsing uniform. Switching to a general option parser would be more than a third flag needs. The usage line in the header comment also has to list the new option. As with the other flags, the mode must come after the repetition count. A test should confirm that "--merge-only" runs only the merge timing and that the other modes behave as before.